Creating a surface today only rejects a negative width or height. A huge size, such as one claimed by an image header, still goes on to create the texture. Surface creation should refuse any size whose bytes exceed what a surface may hold.

In CDxSurface::Init the only size check before creating the texture is width < 0 || height < 0. Any non-negative size goes through, and the texture is then made from textureWidth_ and textureHeight_. Nothing stops a size whose width times height times bytes per pixel is far beyond ISurface::MAX_BYTES. With the factors large enough, that product could probably also overflow. Image readers now check with FitsSurface before they allocate for a header's claimed size, and Init should apply the same test so both places agree on the limit.

I'll replace the negative-size test with FitsSurface(width, height, BytesPerPixel(pixelBits)). That still rejects negative sides, and it also rejects a zero bytes-per-pixel and any side above MAX_BYTES. It divides MAX_BYTES by the bytes per pixel instead of multiplying, so the comparison cannot overflow. The unknown-format and missing-device checks stay as they are. Tests should pin down a size exactly at MAX_BYTES for each format (accepted), one pixel over (refused), zero sizes, and negative sides.